Seeking after playback has reached the end of a file can make the player report the end again at once, before any picture of the new position is decoded. A seek should begin a fresh run, and the end should be reported only when that run really finishes.

Today the decoder's drained() just returns m_drained. The decode thread clears m_drained only when it dequeues a Flush item. After a seek near the end, the demux side queues the flush and soon hits EOF again. Meanwhile the decoder may not have taken the flush yet, so m_drained is still true from the old run and the reader sees a finished decode. Setting m_drained false on the reader side when the seek is queued would race with the decode thread setting it. Instead I number each flush. The reader records the latest number through flushQueued() before it pushes the item. The decoder stores item.flushId in m_flushTaken right after clearing m_drained. drained() then counts only when m_flushTaken equals m_flushQueued. The audio decoder needs the same treatment, as does QueueItem, which needs a flushId. Both runDemux and runPushed need a counter. runPushed only drives video.

Ordering matters. m_flushTaken has to be written after m_drained is cleared, or the reader could briefly see the new id together with the old true flag. The reader has to call flushQueued before pushForce, so drained() is false from the moment the flush is queued. With no seek, both values stay at 0. A test should seek after EOF with the decoder held back and check that no finish is reported before a frame of the new run is decoded. It should also check that a plain play-to-end still finishes.